The compare result dialog always opens at a fixed height, whatever the number of results. A handful of rows leaves empty space, and a long list shows only a few rows at a time. The dialog should open tall enough to show a short list whole, and at a bounded height for long lists, which then scroll.

Today the constructor of CompareResultDialog sums the column widths and sets the table's minimum width from them. It then calls resize with the size hint's width and a hard-coded height of 320. The height therefore ignores the row count, the header height and the row height of the current style. I want the height to come from the rows instead. I'll clamp the row count between a floor and a ceiling, 6 and 16 rows. Then I'll set the table's minimum height to the frame on both sides, plus the horizontal header's size hint height, plus the vertical header's defaultSectionSize times the clamped count.

Setting a minimum height on the table, rather than resizing the dialog, matches how the width is already handled, and the layout can size the dialog from it. With the fixed resize dropped, the dialog probably opens at its size hint. The floor keeps an empty or tiny result from making a squat dialog. The ceiling keeps a huge result on the screen, where the table scrolls. I should check that std::clamp's header is included. A test should confirm that zero rows gives six rows of height, and that a count above the ceiling stops at sixteen rows.